The file-building types that describe the qbn data (config, error texts, declarations, labels, commands, arguments, command definitions) all carry a "Spec" suffix. That name reads poorly for what are plain records. They should get clearer names, used the same way across the builder, the text compiler and the project struct, with no change in behaviour.

The builder header declares the records that its Build functions serialize: ConfigFileSpec, ErrorTextSpec, DeclarationSpec, LabelSpec, ArgumentSpec, CommandSpec and CommandDefinitionSpec. These are plain field bags that get filled and then written, not specifications. I am renaming them to ConfigFileFields and to ErrorTextEntry, DeclarationEntry, LabelEntry, ArgumentEntry, CommandEntry and CommandDefinitionEntry. That matches the ScriptListEntry already sitting beside them. I am doing a straight rename and not adding aliases, so that the two sets of names never exist side by side.

The ScriptProject struct in this file needs its config, errorTexts, declarations, labels and scripts members retyped. The text compiler's Script, Emit, Record and IndexRecord, and its locals, need updating. So do the builder's definitions. The tests and any other user of the old names probably reference them too, and that still needs a look. Nothing about layout or defaults changes. The existing byte-output tests should keep passing unchanged, and that is the check.